A save command whose path has many words is rejected with an unrecognized-keyword error, though the path should be the rest of the line. A path holding a NUL or other control character should fail as a file write error, not reach the file system.

Today `DeviceTable::send` rejects any command whose parsed items overflow, returning `UnrecognizedKeyword`. For most verbs that is right. But `save` treats the rest of the line as its path, so a path with many space-separated words trips that limit, and the command fails before `save` ever sees it. I'll exempt `Verb::Save` from the overflow check and leave every other verb as it is. I should check how `save` builds its path from `Parsed` when there is overflow. If it reads only the stored items, the tail would be lost, and the fix would need to reach there too.

Inside `save`, after stripping quotes and the empty check, I'll reject any byte below 0x20 or equal to 0x7f with `FileWrite`, before `nativePath`. A NUL would cut the path short at the file system, and it would land on a different file. Reporting `FileWrite` keeps the same error that an unusable target already gives. Tests should cover a long multi-word path saving to the full name, a path with an embedded NUL or tab failing with `FileWrite`, and other verbs with too many words still returning `UnrecognizedKeyword`.